The exception-function routines are still written against the old prefixed type names: TQOVAExec, TZYValueList and TZYProcRec. The rest of the engine is moving to plain names: Executor, CellList and RuntimeProc. These functions need to match their declarations so the code builds and reads consistently.

ExceptionFunction takes a function number, the executor and the value stack. It works on the top of the stack, where functions find their result and the two procedures take their arguments. ExceptionFunctionProc is the host-procedure entry point. It casts proc.Ext1 to a number and forwards to ExceptionFunction, ignoring the globals list. The header declarations are being moved to Executor, CellList and RuntimeProc. The standard-routine files are moving in the same direction, for example TZYValue becoming Cell and TStdRoutine becoming StdRoutine. So these definitions have to change too, or they stop matching their declarations.

I only change the parameter types and keep the bodies as they are. The dispatch on Ext1, the unnamed globals parameter and the false result for a number outside 30 to 36 all stay. I could add aliases that keep the old names working, but that would leave two names for each type. Nothing in behaviour should move, so a build plus the existing exception-function tests should be enough. I should also check that any other callers use the new names.